When the practice modem is the program the start-up launches, it comes up on its own default command port instead of the address and port the settings give. The terminal then tries to connect where the settings point and never reaches it. The practice modem should be started on the host and command port configured for its mode. That way the link comes up there on first run and at every later start-up. Otherwise a user who changed the port cannot practise.

At start-up, Lifecycle::launchModemOfMode hands only the program path to the shell's launchProgram. The practice modem therefore listens on its built-in default, FirstRunChoice::PracticeModemPort. The link, meanwhile, dials the HF Host and HF TCP Port from the ini. If those differ from the default, the two never meet. The setup dialog has the same gap. It passes only the path, and it restarts the program only when the path or mode changes, so moving the port of a running practice modem leaves it on the old address.

I'm widening launchProgram to take an argument list. The arguments come from a helper, ModemProgramArguments(path, host, port), so that only the practice modem gets --host and --port and real modem programs still get nothing. Every Shell override needs the new signature, including the wrapping shell in Lifecycle and the test shells. In SettingsController, a practice modem whose host or port differs from the stored values counts as a program change. It is then ended and started again at the new address if the launch box is ticked, and only ended if it isn't. A port change in the other mode should leave it running.

For this test file I want a start-up case. I link the simulator under the name keldo-modem-sim and write an ini with AutoLaunch on, that path, 127.0.0.1 and a free port different from PracticeModemPort. The test then checks that one modem starts, that the link comes up, that commandRemotePort equals the configured port, and that unloading the form stops the modem.